The form-side types (OperationProgress, FrmMain, the controls) now live in the zrk::form namespace instead of zrk::app. The progress bar view in the GUI still refers to app::OperationProgress, so it no longer matches the type it is given. It should name the form namespace so that the view builds and links against the moved type.

The view header forward-declares OperationProgress inside zrk::app. It takes an app::OperationProgress& in its constructor and keeps one in progress_. The progress type has moved to zrk::form, alongside FrmMain and the controls. After that move, an app declaration would create a second, unrelated incomplete type. State's form::OperationProgress would then not bind to the constructor, and the code fails to compile. So I rename the forward declaration's namespace and the two uses to form. I keep the forward declaration rather than including the header, so the header stays as light as it is now.

Other places have to follow. The constructor definition in the .cpp needs the same rename. So do the ops scopes, ButtonsOff and ProgressRun, and the GUI test that builds an OperationProgress with a view. The view's behaviour does not change, so nothing new needs testing. The existing test that checks the Cancel caption in each language should compile and pass unchanged, apart from the namespace.